Saving a large 8-bit picture as PCX is slower than it should be and needs a lot of memory. The whole encoded file is assembled in memory before anything reaches the disk, every row is copied out of the frame first, and the run-length encoder compares and appends one byte at a time. For big frames this means a long wait and a memory peak about the size of the file. I want PCX saving to stream to disk with modest memory and a faster encoder, while producing byte-for-byte the same files as today.

Right now writePlanes allocates one vector, writes the 128-byte header into it, then for every row calls frame->getPixels into a zeroed line buffer of lineBytes (the width rounded up to even) and hands it to encodeRow. encodeRow counts a run byte by byte, up to 63, and push_backs a count byte (192 + run) when the run is longer than one or the value is 192 or more, followed by the value. Then come the 12 marker and the palette, and only at the end does writeFileSafely put the whole vector on disk. A bad_alloc anywhere turns into "out of memory". So the peak memory is the whole encoded file, and time goes to per-byte push_back and per-byte comparison.

The sink that the rest of fileio now offers, TFileByteSink through writeFileThroughSink, gives me a reusable buffer: room(n) returns space for at least n bytes and advance commits what I used. TGA saving already goes through it. I'll use it here: build the header and the trailer (marker plus 768 palette bytes) up front as small vectors, then inside the sink callback append the header, encode each row straight into the sink's buffer, and append the trailer. The worst case for a row is two output bytes per input byte (every byte at or above 192, no runs), so asking for 2 * lineBytes of room is always enough.

For that, encodeRow needs a form that writes into a raw pointer and returns how many bytes it produced. I'll keep the vector overload for any other callers by resizing to the worst case, encoding in place and trimming back; count is clamped at zero so a negative count cannot make the resize huge. The run search moves into a helper that, on little-endian machines, loads eight bytes at a time with memcpy, XORs them against the first byte repeated across a 64-bit word, and uses countr_zero / 8 to find the first differing byte. On little-endian the lowest set bit belongs to the earliest byte in memory, which is why the fast path is gated on std::endian; elsewhere, and for the tail shorter than eight, the plain byte loop finishes. The limit passed in is min(count - g, 63), so the cap of 63 stays and the eight-byte load only happens while run + 8 <= limit, never reading beyond the row.

I also want to stop copying rows that don't need it. When the width is even, lineBytes equals width and I can encode straight from frame->Picture.FMPointer at y * width. When it is odd, the pad byte must be 0, so those rows are still copied into a line buffer whose last byte stays zero. This assumes the picture's rows are contiguous with a stride of exactly the width; TGA saving makes the same assumption now, but I should confirm it holds for every 8-bit frame that reaches here.

The bad_alloc catch goes away from this function. I still need to check that writeFileThroughSink turns allocation failures and write errors inside the callback into a false return with a reason, so the caller still gets a failure message rather than an exception. The size checks and progress reporting per row stay as they are.

A test should check that the output is identical to the old encoder: runs longer than 63, runs ending at every position inside an eight-byte word, single bytes of 192 and above, row lengths that are not multiples of eight, width 1 and other odd widths with their zero pad, and a full round trip through readPlanes.